The banner artwork is built in as PNG, so every window start pays to decode it. Start-up time matters here and is benchmarked. The banner's pixels should be built in at 1x and 2x in a form the window can show without decoding. A test should prove both sizes are present.

Banner::picture today loads ":/art/banner.png" or the @2x variant into a QImage, which means a PNG decode on every start. The icon tool is changing so that --picture can write raw opaque pixels: 32 bits each, rows top to bottom, no header. Banner::picture will then wrap those resource bytes directly as a Format_RGB32 image. A raw file has no header, so nothing in it states its dimensions. The test in this file currently checks the decoded QImage size of the two banner PNGs, and that check can no longer work.

I'll check the byte size with QFileInfo instead: 500 * 115 * 4 for 1x and 1000 * 230 * 4 for 2x. The banner code compares against exactly that product before trusting the data, and it falls back to an empty image otherwise, so the test should pin that size down. The icon PNGs stay as they are, with their size loop untouched. I need the QFileInfo include.